The jinja lexer keeps its own private routine for turning a code point from a \u or \U string escape into UTF-8 bytes. The base UTF-8 header already decodes strictly but has no way to encode, so every component writes its own encoder. The project wants one shared, tested encoder that the lexer uses too, so escape handling cannot drift from the decoder's rules.

In the lexer today, a file-local `append_utf8(std::string&, unsigned long)` writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The \U branch rejects anything above 0x10FFFF with "bad \\U escape in string literal" before calling it. The logic is correct, but it belongs next to the strict decoder in the base UTF-8 header, which currently only decodes and validates. I'm adding `utf8::encode` to that header as a constexpr template over any text type that supports `+= char`, with the same branch thresholds. The lexer then includes the header, calls `utf8::encode(out, static_cast<char32_t>(cp))`, and drops its private copy. Output bytes stay exactly the same. The 0x10FFFF check stays where it is, so the cast cannot wrap.

The encoder does not check for surrogates. Its doc comment says so, and callers that must refuse them have to do it first. Whether the lexer's \u path lets surrogates through is unchanged here and probably deserves a separate look. The test should cover both ends of each byte length: U+0000, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each, it should check that encode appends to existing text without clearing it, and that the strict decoder reads the same code point back and consumes exactly the bytes that were written.